Two helpers have names that are almost the same but behave differently. FitInBox scales a picture up or down until it fills the box along one side. FitInsideBox only ever shrinks a picture and leaves a smaller one at its size. ReduceForBox is also vague about which size it produces. Readers mix these up, most of all in the resize path, which uses both kinds of sizing. I want names that say plainly whether a helper can enlarge, with no change in behaviour.

In ResizeWithShare, FitInBox gives the box-fitted size of the loaded image. When the requested copy is smaller than that fit, it decodes to cover the fit and passes the result to ReduceForBox to get the shown picture. Otherwise it reduces the resized target once resizing is done. None of this logic is wrong. The trouble is that FitInBox, which may enlarge, reads like FitInsideBox, which never does. In code that compares target sizes against the fit, that likeness invites mistakes. So I am renaming and not changing behaviour. I will call the box fit ScaleToBox, which states that it goes up or down. The never-enlarging helper becomes ShrinkInsideBox. ReduceForBox becomes ReduceToShownSize, named for the size it returns. I will also reword the header comments so each one says whether it enlarges.

Every caller has to move in step: this resize path, the reduction itself, the preview's JPEG case, the bitmap loader, FitPicture and the fuzz harness. The `boxed` guard, the comparisons and the call order stay as they are. The existing ReduceToShownSize tests should keep passing with only their names changed. That shows the fitted sizes and the averaging have not moved.